A committed document is meant to be read-only whatever its permission bits say, but one committed while still mode 0666 apparently lets any user whom the mode lets write change its metadata. I want another user's metadata write on such a document to fail with EPERM and leave no attribute behind. The owner must still be able to place a hold on it, and the document's mode must stay as it was.

The metafile write path probably decides whether a caller may change a document by its mode bits. That is right for uncommitted documents but wrong once the document is immutable. With mode 0666, uid 1002 passes the mode check even though the document belongs to 1001 and is committed. The fix belongs in that permission decision. A committed document is read-only for everyone but its owner. An owner's permitted change, such as placing a hold, runs with the daemon's rights, because only the daemon may set a hold on a committed document. It never runs with the rights of some other caller the mode happens to allow. Clearing the write bits at commit time looks like the simpler route, but it would change the user-visible mode, and I want the mode to stay 0666.

The test should create the document as 1001 with mode 0666 and make it immutable. As 1002 it writes a user author tag and expects EPERM with user._USER_author_ still absent. As 1001 it places a hold and expects success. I won't pin the exact stored value of archive.RMholdpool. Instead I'll confirm the hold by reading the metafile back and finding the currentHolds entry. Finally I'll lstat the document and check that its mode is still 0666.